Queries written for the local SQL dialect also have to run unchanged against the server, but several common forms have no test in the server query tests. These are comparisons and ordering on the per-column sort keys, a `char(n)` call beside a `char(1)` type in a cast, and a table's `rowid` under an alias. A test should show that each one gives the same answer it gives locally. Separately, each server test file repeats the same setup for a fresh database with its company. That setup should live in one place.

Today initTestCase in the query tests calls prueba::baseNueva and then opens a servidor::Conexion itself to run creaEsquema and, inside BEGIN/COMMIT, creaEmpresa for company 1. The table and engine tests repeat the same lines. The shared fixture header already builds the fresh database, so it is the natural home for a helper that also lays out the schema and a company (default 1, schema "emp0001") and returns the connection string. It should return an empty string when there is no fixture, so that each test's existing QVERIFY2 "sin servidor de pruebas" check keeps working. Every test file can then call that one function and drop its inline block.

The main gap is coverage of dialect forms in sentenciasDeTexto_data. I want three new rows. The first compares against a sort-key column, Nombre__k >= clave_es(:d), and orders by it. With :d set to "ñ" it should land on "Ñoño", which pins Spanish collation where ñ sorts after n. The same statement carries a string literal 'x__k', which must pass through untouched, so any rewriting of the sort-key names must skip quoted text. The second mixes char(65), CAST('b' AS char(1)) and chr(67) and expects "AbC". The function call and the type name look the same, so only the first may be treated as a function. The third selects c.rowid AS _fila with a table alias and expects "0003", the code of the Núñez record, so rowid probably has to resolve to the record's key.

These rows go before the existing "falta" case so the missing-parameter error stays last. If any of them fails, the fix probably belongs in the text translation or in how server field names are reported, and I still need to look at those parts.